A write from an OPC UA client to a device tag blocks that client, and the server loop, for as long as it runs. Today a write is retried as often as a poll, so an unanswered write waits several time-outs. When polling has already found the device silent, a write still goes out and waits a full time-out before failing. A write should make a single attempt. When polling has found the device silent, a write should fail at once with a communication error. Once polling reaches the device again, writes should work as before.

Today a write goes through the same transaction path as a poll and gets the channel's full retry count. The current test FailedWriteAttemptIsSentAgainAndReadAgain shows this. Its scripted slave stays silent on the first request, the write still returns good, and the second request on the wire is a byte-for-byte copy of the first, the same transaction resent. That suits polling, but a write runs while an OPC UA client is waiting on it, and the server loop with it. Each extra attempt adds another whole time-out to that wait. A device that polling already knows is silent costs a full time-out on every write, for no gain.

I want the number of attempts to depend on the operation. I'll pass the operation down through OperateTransactions and TransmitAndReceive, and add AttemptsOf(channel, operation). It returns one attempt for a write and the channel's retry count for anything else. I'm also adding an atomic m_bPollFoundLinkDown. A poll attempt sets it when it finds the device silent, and any successful exchange clears it. While it is set, a write answers at once with a communication error and sends nothing. It has to be atomic because the write is driven from the client's side while the polling thread sets and clears it. I'm keeping the existing m_bLinkOk as it is. The new flag deliberately tracks only what polling has observed, so a single failed write does not shut out later writes.

I'm not keeping the retries and only shortening the time-out, because any retry still multiplies how long the client waits. Moving writes off the client's call would change what status the client gets back, and the client should learn the outcome of its write. The cost of one attempt is that a write lost to a single dropped answer is reported as failed, and the client has to send it again.

There are a few edge cases. A device that polling has not yet found silent still gets its one write attempt. The flag must clear as soon as a poll gets an answer, or writes would stay refused after the device recovers. The immediate refusal must really skip the transport, so it returns well under one time-out.

For tests, I'm rewriting the retry test as UnansweredWriteFailsAfterOneAttempt. With the slave silent first, the write returns a communication error. The next write succeeds, and its request carries transaction 2, not a resend of transaction 1. The connection stays at 1 and the confirmed value is published. In SilentSlaveMakesTagsBadUntilItAnswersAgain, once the tag quality shows the communication failure, a write must fail with a communication error in under 300 ms. After the slave serves again and the connection is back to 1, a write must return good.